A message box whose text contains one "word" wider than the box, such as a long file path in a Yes/No question or an unbroken run of 260 letters, loses part of that word. Today the word is cut at the right edge, and much of its text simply never appears. The user then has to answer a question like "Delete the file …?" without seeing which file it means. Every character of such a word should show, broken over as many lines as it needs, inside the text area and above the buttons. The text itself must not be changed.

The existing text-fit tests already cover a long run of ordinary words and a text cut at the screen, where Ctrl+C still copies everything. What they do not cover is a single word wider than the text column. Word wrapping only breaks between words, so a word like that probably gets measured as one line and clipped at the control's edge. In a cut box, only about a third of the ink of such a text made it onto the screen, so most of the characters were simply missing.

Cutting the word with an ellipsis is not a real answer, even though it is a common way to handle long paths. The characters would still be gone, and for a deletion question the hidden part is exactly the part the user needs. Widening the box does not help either, because a 260-character word or a deep path is wider than any sensible box and is limited by the screen anyway. So the box has to break the word itself and grow the text control tall enough for the extra lines, while the buttons move down below it. The string the box holds must stay exactly as given, so copying still yields the real text.

The cases I want are a path inside a question, a bare 260-letter word, and the same word after an explicit "First line\n". The path case is subtle. The platform may break a path at its backslashes, so the path as a whole is not the unit that must fit. The folder name after "Program Files" is, and I build it to at least 150 characters so it is wider than the box on its own. Each case therefore carries the widest unbreakable piece and the minimum number of lines before it, which is 1 for the question and 0 or 1 for the bare word depending on the leading line. The path question uses the Yes/No flags, so the button row is measured from Yes rather than OK.

The test runs inside the live box. It reads the text control's font, measures the word with it, and takes the line height from the text metrics. From those it derives how many lines the word needs, the ceiling of the word width over the column width, and requires that to be at least 2 so the case really tests breaking. It then captures the client area and counts dark pixels per line band inside the text control. Every line up to linesBefore plus the word's lines must have ink. The control must be at least that many lines tall, and its bottom must not pass the top of the button row.

To catch missing characters rather than just missing lines, I draw the whole text into a memory DIB with DrawText and no width limit, and count its ink as the reference. The screen and a memory bitmap never render glyphs identically, so I only require the box to show 90% of that ink. A cut word falls far below that, so the margin still separates the two outcomes.

The test also asserts that the text read back from the box equals the input, so no fix can insert line breaks or shorten the string. Alongside it, the screenshot test gains a long-path Yes/No box, so the broken layout can be looked at by eye.